The two helpers that read a one-decimal field out of a group each work out the table position from the units and tenths characters on their own, with the same arithmetic written twice. Give that position calculation a single home that both helpers use. Their results must stay exactly as they are today, and a future change to the field layout should then only need making in one place.

Right now one_decimal_value and one_decimal_value_or_zero both take the units from p[4 * f] and the tenths from p[4 * f + 2]. Each subtracts 48u after the unsigned char cast and then looks up units * 10 + tenths in textio::ONE_DECIMAL.value. The masked variant also ANDs the index with keep, which is 0u - (f < counted). That makes fields at or past counted land on index 0, which the comment says is +0.0, with no branch. The duplication means a layout change, such as a different field stride or tenths offset, has to be made twice, and the masked path could quietly stop agreeing with scan_padded_decimal. I'll pull the index arithmetic into a small inline function that returns an unsigned. I won't have one_decimal_value_or_zero call one_decimal_value, because the mask has to be applied to the index before the lookup, not to the double after it.

This should not change the generated code, since everything is inline. The index must still be computed unconditionally, even for fields that are not counted, so that there is still no branch. A test should check that both helpers return the same values as before for every digit pair 00 to 99 in each field f. For every f at or past counted, the result should be +0.0, whatever characters sit there.